In the colour row of the main window, the arrow keys press each segment as they reach it. Walking right with the arrows therefore lands on "..." and opens the colour panel unasked, so a keyboard user cannot just pass over it. The wanted behaviour: the arrows should stop on "..." without opening anything. Space, Return or Enter should then open the panel. On ordinary segments, space and Enter should press the framed segment.

Today keyPressEvent takes the selected segment as its starting point. Left and Right call press() on the neighbour, and space presses the current segment. press() selects the segment and emits action. So an arrow step onto "..." runs the same handler as a click and opens the colour panel. Return and Enter are not handled and fall through to QWidget::keyPressEvent. I could filter the "..." index in Window1's action slot. That would put keyboard-only behaviour into the window, though, and the selection would still move onto "...". Instead I let the control mark one command segment. When an arrow lands on it and it is not the selected segment, the control keeps a cursor index there and only moves the focus frame; nothing is selected or emitted. focusedSegment() reports that cursor first. Further arrows then start from the cursor. Space, Return and Enter press it. The cursor is cleared on a button click (in the idClicked handler) and on focus-out, and all buttons are repainted. With nothing selected, either arrow goes to the first segment.

Window1 has to call setCommandSegment(5) for "...". The test should arrow right through the colours and check NBCouleur. It should check that the next two Rights keep the panel hidden, with the frame on segment 5 and segment 4 still selected. Left then goes back. Each of space, Return and Enter should open the panel. After the panel closes, the arrows should carry on from the colour in use.